Several statements in the selection-box source are wrapped in a way that does not match what the project's code formatter produces. Among them are the construction of the version-control-folder and hidden-file checkboxes, the `fits` test in the constructor's column layout, and the settings write in `Save`. Every time someone runs the formatter on this file, these lines churn, which adds noise to unrelated changes and makes reviews harder. Bring these statements in line with the formatter's output. Nothing the user sees or the program does may change: same checkboxes, same layout decision, same saved keys and values.

Today the constructor builds `chkIncludeVcs` and `chkNoHidden` with continuation arguments aligned under the opening parenthesis of `checkBox`. The `fits` boolean is split after the `&&` with the `std::all_of` call hanging below. `Save` passes the initializer list to `quandrel::IniWriteValues` starting on the same line as `settings`, with the `flag(...)` entries aligned beneath the first brace. The formatter's line-length and penalty rules probably prefer other breaks. For `chkIncludeVcs`, the long tooltip literal no longer fits after the aligned arguments. For `chkNoHidden`, the whole call fits on one line once it starts on a new line after the `=`. That difference is the only issue here. Nothing is wrong with the behaviour.

I will apply the formatter's preferred layout to exactly these statements and leave the rest alone. I could hand-wrap them in some style I like better, or turn formatting off around them. But either choice means the next formatter run fights the file again, and the whole point is that running the tool leaves these lines untouched. So each checkbox assignment breaks after the `=`. The `fits` expression breaks after the `=` and puts `columns[3] + row.back()->width() <= right &&` on the next line with the lambda opening there. `IniWriteValues` gets `settings` alone on its line and the brace list on the next.

The edge to watch is that reflowing must not change meaning. The `fits` condition is the riskiest, because it mixes `&&`, a lambda, and index arithmetic. Its tokens must stay identical: the right-edge check on `columns[3]` plus the last box's width against `right`, then `std::all_of` over every box but the last, requiring each box's column plus its width plus 4 to be at most the next column. Operator precedence is unaffected by whitespace, but I will reread the lambda body to be sure no parenthesis moved. The Chinese string literals, including the escaped quotes in the hidden-file tooltip, must stay byte-for-byte the same. The entries in the `IniEntry` list must stay in the same order, with the same keys: `kExcludeKey`, `kWholeWordKey`, `kGitIgnoreKey`, `kIncludeVcsKey`, `kNoHiddenKey`.

Nothing else in this file needs to change. Other files may have the same drift, and the same formatting pass probably covers them. I still need to check that the formatter configuration in the repository is the one producing these breaks, so the result is stable on rerun.

There is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no changes, and that the project still builds. If existing tests cover the checkbox layout or the saved settings, they should pass unchanged. A quick check that the options section written by `Save` round-trips through loading would confirm the argument list was not disturbed.